When a folder that already holds results of an earlier run is given again, the scan takes the results too. For example, a-Pellnor.txt sits beside a.txt, and the next run writes a-Pellnor-Pellnor.txt. This is true on the command line, in "Add All File(s) In Folder" and for a dropped folder. Files that are named as this program's result for another file in the same folder should be left out by default. The user should be told how many were left out and given an example. A command-line option, --include-results, should take them anyway.

Today ExpandFolders builds a default ScanHooks that only reports sub-folders left out for depth. It pushes every file FilesOfFolder returns into the inputs. When a folder gives nothing, it checks that the folder is listable and prints "no files in this folder". Nothing tells an input from its earlier result, so re-running over a folder converts the outputs again. The scan side is getting the real fix: a keepResults switch and a leftOutResult callback that CollectFolderFiles uses to skip a file whose input name exists beside it. My part is to wire this into the command-line path. ExpandFolders takes options.includeResults and sets hooks.keepResults from it.

The callback fires once per file, and I don't want a line per file. Instead I count them and keep the first path as the example. Then I print one note per named folder with Counted(resultsLeftOut, "file"), the example's ShownName, and a pointer to --include-results. The count has to be reset before each FilesOfFolder call, or one folder's total would spill into the next. Storing the first name only when the count goes from zero does that cleanly.

One edge case needs thought. A folder whose only files are results now comes back empty. Saying "no files in this folder" there would be wrong and confusing. So the results note takes precedence, and the empty-folder message and CheckFolderListable only run when nothing was left out. When results were left out and other files remain, the note still prints, which is what I want. The call in Run has to pass options.includeResults. The option row and the Options field come with it. The scan tests pin down which names count as results, including case, a missing input and nested folders. A command-line test should probably check the note's wording and that the option suppresses it.